Wherever the extension drops a Python error it can live without, it clears everything. Examples are a note that cannot be attached to an exception, or a length hint that cannot be read. That means a KeyboardInterrupt or SystemExit raised at that moment is silently lost, so Ctrl-C or sys.exit can be ignored. Ordinary failures should still be dropped as they are today, but an interrupt or exit must propagate to the caller. The places that call into the interpreter should also go through one consistent route rather than a mix of wrapped and bare C-API calls.

Today `with_note` tries to call `add_note` on the carried exception and, if that or building the note string fails, calls `PyErr_Clear` and carries the exception on without a note. Other modules do the same. `to_shape` clears when `PySequence_Size` fails, and `is_numpy_bool` clears when the `__module__` lookup or `PyType_GetName` fails. Each of these treats any pending error as noise. But `add_note` or a `__len__` can run arbitrary Python, and if a KeyboardInterrupt or SystemExit lands there, we throw it away. Interpreter calls are also inconsistent. Some go through the `interpreter_call` wrapper, such as `PyGILState_Ensure` in `release_exception` and the `add_note` call. Others call `PyErr_GetRaisedException`, `PyErr_SetRaisedException` or `PyErr_Clear` directly.

I want one helper next to `fetch_error` that says "drop this error if it is ordinary." It checks the pending error with `PyErr_ExceptionMatches(PyExc_Exception)`. If it matches, it clears and returns `Ok`. Otherwise it returns `fetch_error()`, so BaseException-only errors like KeyboardInterrupt, SystemExit and GeneratorExit come back as a carried error. Returning a `Status` fits the `TRY` style the callers already use. Matching against Exception is the right line. Listing KeyboardInterrupt and SystemExit explicitly would miss other BaseException subclasses. MemoryError stays droppable here because it derives from Exception.

Some edge cases need care. In `with_note`, if the helper hands back an interrupt, I return that error instead of the original. The original's reference is released by the `PyRef` destructor, so nothing leaks. If the helper is ever reached with no error pending, `PyErr_ExceptionMatches` is false. It then falls to `fetch_error`, which synthesizes a SystemError, so a missing error can't pass as success. I am also moving every error take, every raised-exception set and every clear, plus the attach in `release_exception`, onto the shared call-out layer. `set_message` switches from `Py_DECREF` to `release_ref`, though the file still calls raw CPython entry points such as `PyErr_SetString` and `PyGILState_Release`.

Callers elsewhere have to follow. `to_shape` uses `TRY(discard_error())` when the size hint fails. `is_numpy_bool` becomes `Result<bool>` so it can pass an interrupt up, and `requires_grad_value` unwraps it. The header needs the new declaration. Tests should pin down a few cases. An exception whose `add_note` raises ValueError should still come back as the original exception, without the note. One whose `add_note` raises KeyboardInterrupt should surface KeyboardInterrupt. A sequence whose `__len__` raises KeyboardInterrupt must not be turned into a shape. A type whose `__module__` lookup raises SystemExit must propagate it from the requires_grad check.